When the engine reports a damaged database or a lost connection, abandoning the connection still rolls back transactions, frees statements and detaches. Each of those writes to a file that can no longer be trusted, or talks to a server that may come back. After such a failure, nothing more should be asked of the engine, and the process should end without the engine's own shutdown writing to the file.

Today Abandon and Close share one routine that takes a keep flag. Close commits and raises on a refused detach. Abandon rolls every transaction back, frees the statements and detaches, and silently drops whatever the engine refuses. A rollback marks its transaction in the inventory page, and a detach writes out the engine's cache. So the "abandon" still writes to a damaged file, or reaches a server that may have returned. Also, only code that explicitly calls Abandon is protected. Any other caller that meets a damage or lost-connection error keeps using the engine normally.

My plan is to make Abandon only forget the handles, set a process-wide abandoned flag and leave the attachment with the engine. FbAnyAbandoned reports the flag. FbExitIfAbandoned flushes the C streams and exits with the given code, which skips the engine's shutdown; it is the last step a program calls after its own closing work. To guard every path, TStatus::Raise records the first damage or connection-lost error on the connection in Gone. After that, commit, start and statements re-raise that error without calling the engine, a rollback just forgets its transaction, and Close abandons. Open clears Gone.

Tests should check that abandoning leaves every page's checksum unchanged. They should also check that a met damage, such as pages marked as encrypted, guards the connection the same way. The header comment in the damage-handling code needs updating to match.